The status bar cells keep their screen-reader names in step with their values only by convention. Each value cell's plain name lives in a loose widget property, helper functions outside the cell rebuild the spoken name, and the minimum-distance cell is updated in two separate steps that are easy to get out of step. Creating a cell also takes several scattered calls. I want each cell to own its name, description and shown value, so updating a value always updates what a screen reader says. Users should see and hear exactly what they do now.

Today a Cell is a small custom-painted widget with text and a setText that skips repaints when the text has not changed. Everything about accessibility sits outside it. The file-local describe stores the plain name in a dynamic property called "pellomarinAccessibleName". nameWithValue reads that property back to build "name: value", and the free setValue calls both setText and nameWithValue. Building a cell is spread over fixedWidthLabel, setObjectName and adding it to the group layout, and addPairText and the minDist setup each repeat those steps.

The weak spot is minDist. Its shown text is "Min. Dist.: %1" rather than the bare value, so it cannot use setValue. refresh calls setText and nameWithValue separately, and nothing ties the two together. Storing the plain name as a string-keyed property on QWidget is loose too. A typo or a cell that was never described silently yields an empty name.

I will move this state into Cell. It gets a plainName member and a describe method that sets it along with the accessible name and description. setValue(value, text) always sets the accessible name from the value, and it shows the optional text when one is given, otherwise the value. With that, minDist's two steps become one call, setValue(least, "Min. Dist.: …"). The cell's accessible name gets the bare number while the painted text keeps its prefix, as now. I keep the repaint-skipping check against text_ so the timer-driven refresh still avoids needless updates. I use text.isNull() rather than isEmpty() as the "no override" test, so a default argument means "show the value". The constructor also takes the object name and adds itself to the group's layout. fixedWidthLabel and addPairText then go away, and the pair cells are built inline. This assumes every group from addGroup already has a layout, which is probably true but worth a check. I considered keeping free functions and only fixing minDist. But the property lookup would remain, and methods on the class the helpers already depend on are simpler.

Order in the constructor matters a little. minDist gets its initial text through setValue before describe runs, so plainName is still empty and the accessible name is briefly just the separator. describe then overwrites it with "Smallest distance", and the first refresh adds the value. That matches today's visible state. addHeading's QLabel return value is never used, so it becomes void.

The header has to follow. It drops addPairText, changes addHeading's return type, and includes QWidget instead of QLabel. This file must then include QLabel itself, because addHeading still creates one. Cell::setValue calls StatusBar::tr, which is fine since the header declares StatusBar first.

A test should pin down that object names stay the same ("speed 0", "distance 0-1", "minimum distance" and so on), so text(objectName) lookups keep working. After a refresh, a speed cell should show the number and have an accessible name like "Speed of ball 0 (red): 1,23". minDist should show "Min. Dist.: x" while its accessible name is "Smallest distance: x", with the same x. Accessible descriptions should be unchanged. Before the first refresh, minDist should read "Min. Dist.: " and be named "Smallest distance".